When opening or creating a database fails partway, for example while its schema is loaded or while its classes are registered, the process keeps a half-open storage. The database cannot then be opened again cleanly, and a failed creation leaves files behind. A failed open or create should leave nothing registered. After a failed open, the database should open once it is whole. After a failed creation, nothing should remain.

Today d_Database::open and d_Database::create catch any failure in the schema transaction and rethrow d_Error 3100 or 3102. They leave `storage` set and `names` filled, though. The storage obtained from oObjectManager is still registered, with its openCount, its domain and, after a create, its files. A retry then finds that storage again instead of a clean state. Opening by path now looks the storage up by its full path, not its bare name. So the comment about a storage answered again has to lose the "bare name" wording.

I will add a private helper, `abandon(bool created)`, and call it in each catch block before rethrowing. It hands the storage to oObjectManager::abandonDatabase, which decrements openCount when the storage was answered again. Otherwise it unregisters and deletes the storage, removing the files when this handle created them. Then the helper clears `storage` and `names`. I keep the teardown in the object manager and do not touch the storage directly, because only the manager knows about the shared openCount and the cached images. Tests should check that a failed open still lets a later open succeed and read committed data, and that a failed create leaves nothing on disk.